The installer's language helper offers a lookup method named `translate`, and nearly every string in the setup wizard, the uninstall dialog, the startup error message and the tests passes through it. The name misleads: next to Qt's own translate/tr it suggests Qt's translation machinery, yet it is our plain lookup table. It also returns the English key unchanged when nothing matches, and it adds unknown texts to the key file. The lookup should have a short, plain name that reads as "the text to show for this English string". Behaviour must not change.

TInstallerLanguage keeps a table_ that select() fills. For each key it stores the chosen language's line, or the key itself when that line is missing or empty. The lookup searches table_ with constFind. Per its header comment, a text the key file does not know yet is added to that file. So the call is not a pure translation. It is non-const, it can write to english.lang, and for untranslated or English strings it simply hands back the input. The name `translate` hides all of this. In a Qt codebase it also invites confusion with QCoreApplication::translate and tr(), and the member tr_ in the dialogs makes that worse.

I am renaming the method to `text`. Call sites then read as tr_.text("Back"), meaning "the text for Back", which matches how the wizard uses it. The header parameter becomes `english`, and the comment says "The translation of `english`", so it is clear the argument is the English key. I am not adding a forwarding alias under the old name. The class is internal to the installer, so a clean rename is simpler than keeping two spellings. It is also not worth moving onto Qt's translator system: the line-by-line .lang files and the learning of new keys are the whole point of this class.

Every caller has to move together. In the installer window that covers the tx lambdas in the TFInstaller constructor and in setStep, spaceAvailableText, the "Space required" label in readSource, the full-path warning in next(), and the failure message plus the Close and Finish buttons in runInstallation. The uninstall dialog needs the same change in its constructor lambda and in run(). main needs it for the "Files missing" message box. I will still grep the project for any other `translate(` call on a TInstallerLanguage, since a missed one will not compile.

One edge case: in the .cpp definition the parameter is still called `text`, the same as the method. Inside the body the parameter shadows the member function. That is harmless as long as the body never calls text() recursively, and it only uses table_ and the argument. The header and source parameter names now differ. C++ allows that, though I may align them later. Runtime behaviour does not change: the same lookup, the same fallback to the key, the same learning of unknown keys.

The existing InstallerLanguage test should simply switch to the new name and keep its checks. After selecting Deutsch, "Back" must still give "Zurück", and "Cancel" must still fall back to itself. Looking up the unknown "Install" must still append it, so english.lang ends up as Next, Back, Cancel, Install with CRLF line endings. Those checks show the rename kept both the lookup and the file-learning side effect.